Tests cannot type non-ASCII text, such as accented or Cyrillic characters, into a widget the way a keyboard would, because QTest only types ASCII. Tests need a way to do this so they can check how input controls handle real user text beyond ASCII.

The shared test header in vesk::test has helpers such as Command, which drives a control through its message handler and reads back the answer. It has nothing that types into a widget. QTest's typing only handles ASCII, so a test that enters non-ASCII text into an edit either loses characters or has to set the text directly, which skips the keyboard path. I want a small inline helper next to Command that takes a widget and a QString and walks it one QChar at a time. For each character it sends a KeyPress carrying that character as the event text, with key code 0 and no modifiers, then the matching KeyRelease. I use QCoreApplication::sendEvent so delivery is synchronous and the widget has the text as soon as the call returns. That means the header needs QCoreApplication and QKeyEvent.

Key code 0 means anything that looks at the key rather than the text, such as shortcuts or navigation, will not fire. That is fine for plain entry. Characters outside the BMP are split into two surrogate QChars and sent as two events. That probably still works for editors that append the event text, but I will keep test strings within the BMP. A test should type a mixed string, say ASCII plus accented letters, into a line edit and check that the widget's text matches it exactly.